Every daemon that keeps a socket bound across a close has to work out for itself whether that close is for good and, on a start that leaves it closed, give up the kept socket on its own. The UDP port, the listener and the app servers each carry their own copy of this bookkeeping, and a daemon that forgets a step either leaks the port at the program's stop or drops it during a reload. The kept socket's owner should register it once with its daemon base. From then on, a close that a start follows keeps the socket, the program's stop closes it, and a start that stays closed gives it up. No daemon should have to pass the choice along itself.

Right now KeptUdpPort::Close takes `keep` from its owner, and the owner in turn has to derive it from Closed_For_Good(). The Modbus slave passes `!Closed_For_Good()` to Close_Socket. The app server stashes the same thing in m_keep_socket for its accept thread. Each owner also calls Give_Up_Kept or Give_Up itself when a start leaves it closed. The daemon base already knows which close is for good, so the cleaner move is to have each owner register its KeptSocket with the base through Keep_Across_Close and let the base decide. I'm doing that rather than threading the flag through more call sites.

For this class that means exposing Kept() so the daemon base can take the KeptSocket. It also changes what `keep` means in Close. It no longer says "a start follows". It now says "this is the owner's close", and the socket is handed back unless the daemon closes for good. `keep` false is left for the case where the owner replaces the socket, which still closes it. The header comment should say that the daemon base registers the socket and decides the for-good close.

The fd < 0 case doesn't change: a second close before the start still leaves what the first kept. Drop and Give_Up stay as they are for now.

UdpReceiver needs a look, since its own Give_Up goes away in favour of Kept_Port. Tests should pin down three things for a registered socket: it stays bound across a plain close, it is closed at the program's stop, and it is given up and said on a start that stays closed.